The main window class does everything at once. It owns the serial port, its open/closed flag, the reply buffer and the three exchange timers. It also owns every control on every page. Because of this, the handlers for the port row at the top of the window are mixed with line management and with controls that belong to other pages. That makes the window hard to follow and hard to test piece by piece. I want the serial line and its timing to live apart from the window, and each page's controls to belong to that page. The port row's behaviour must not change.

Today Button1Click toggles the line by hand. When the port is open it clears PortIsOpen, sets the caption back to "open", disables Button6 and calls Comm1.ClosePort(). When opening, it checks the parity and a baud above 0, configures Comm1 and opens it. It then applies DTR and RTS from CheckBox2 and CheckBox1, sets PortIsOpen and changes the captions. Comm1RequestHangup repeats the same close sequence and shows a message. The form itself holds Comm1, PortIsOpen, frameBuffer and Timer2 to Timer4, so every handler reaches straight into line state.

The root problem is ownership. The open flag and the port are the line's business, not the window's. Keeping them on the form is why the close sequence exists twice, in the button handler and in the hangup handler. I'm moving the port, the flag, the buffer and the timers into a separate link object on the form. Opening and closing go through link.OpenPort() and link.ClosePort(), and the configuration setters still go through link.Comm1 by reference. I considered keeping thin forwarding members on the form so call sites stay unchanged. I rejected that because it keeps two owners of the same state. The hangup handling leaves this file, because a lost line is something the link detects. I still need to check where it lands and that it still shows the "serial port was lost" message and resets the captions.

Closing raises an edge case. Button1Click's close branch now only calls link.ClosePort(). The caption and the Button6 state therefore have to be updated by whatever the link reports when it closes. I need to confirm that this path exists, or the button will keep reading "close". The open branch still sets "close" and enables Button6 itself. The early refusal for a bad parity stays ahead of any port change, and the refusal for a baud of 0 or below stays ahead of the port's configuration. Note that link.Comm1.ClosePort() is still called before the baud check, as before. DTR and RTS are still applied after opening, but their checkboxes now live on systemPage.

This file becomes the port row as a whole. Button6Click, the communication query, moves here. So does Label8DblClick, the hidden interface setting built from ComboBox13 and ComboBox1 and sent without showing its frame. Both sit on the port row, and both clear the exchange first and then go through the new Send path. That needs the config frames header. Edit14Change copies from systemPage->Edit14 into modbusPage->Edit18, since those controls now belong to their pages. Elsewhere the exchange file sheds the receive path and timers and gains reply display, and the tests switch to link and page members.

The tests should pin down several things. Opening sets the captions, enables the query button and leaves link.Comm1 at 9600 baud with DTR disabled. Clicking again restores "open" and disables Button6. The exchange timers start disabled and Timer3's interval is 1000. A lost line still closes the port and resets the row.